The worker setting for reverse-engineering and whole compilation runs doesn't count the calling thread, even though that thread is busy reading and writing the repository. "One per core" therefore keeps one more thread busy than there are cores. Asking for two threads never gives exactly one helper beside the caller. The setting should mean the total number of threads sharing the work, the calling thread included, so that its value matches what actually runs.

Today both AddScript and CompilePending work out the count the same way: Workers if it is positive, otherwise TCoreWorkers::DefaultCount(). AddScript hands that number straight to TCoreWorkers when it is above 1. CompilePending runs serially only when it is 1 or less, or when there are fewer than two objects. So the pool gets Workers threads while the calling thread also works on the repository. With the default that is probably one thread more than there are cores. A value of 2 gives two helpers, and a single helper can't be asked for at all. I'll redefine Workers as the total, caller included, and add a small const helper on TConvertDataModule that returns that total minus one. Both sites use it instead of repeating the expression, which keeps them from drifting apart again.

The thresholds have to move with it. A pool starts when the helper count is at least 1, and the serial path is taken when it is below 1. That way Workers = 1 stays serial and Workers = 2 now yields one pool thread. On a machine where DefaultCount() is 1, the default now runs serially. The doc comment on Workers needs rewording. Wherever a user sets Workers, for example a command-line option, probably needs a look so its help text matches. Tests should pin down three things: Workers = 1 takes the serial path, Workers = 2 builds a one-thread pool, and results are identical across values.